Several sources, including this test file, no longer match the project's formatting style. This test file has a table of rounding cases with several entries packed onto one line and an expectation line that runs past the column limit. Elsewhere, an include list is out of sort order, trailing comments are not aligned, and some expressions are wrapped although they fit on one line. The goal is for these files to come out unchanged from a formatter run, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code itself is fine. What is wrong is layout that the project's formatter, probably driven by a shared configuration, would rewrite. In this test file, the `cases` table for `ThreeDigits.RoundsToThreeSignificantDigits` packs two or three `{value, want}` pairs per line. The braced list ends with a trailing comma, so the formatter wants one entry per line. The `EXPECT_EQ(line(), "...")` check in `AnUndefinedMeasureDoesNotFailTheTimeHistory` is too long for the limit. In the other sources, `<QTableWidget>` sits ahead of `<QTabWidget>`, which breaks ASCII order because 'W' sorts before 'l'. The `CheckBox1` comment is not aligned with the one on the next line. And `with_separator`, `three_digits` and `measures_line` are each wrapped in a place where the joined line fits.

I could hand-edit only the worst lines, but I would rather take exactly what the formatter produces. If the files match its output, a format check stays quiet and no one has to redo this later. That means I do not realign the case table into neat columns by hand, because the formatter would only undo it. Each entry needs care: the explanatory comments belong to specific cases, the carry note to `0.99951` and the "fixed up to 1e6" note to `999501.0`. They must stay on those entries when the table splits apart. The string literals hold an en dash and an em dash. Those must come through byte for byte, even though the formatter may count their width differently from what the eye sees.

Nothing is added to test here, since values, expected strings and control flow all stay the same. The existing tests are the check. They should still pass with identical expectations, and running the formatter a second time over these files should change nothing.